The main frame tracks what the current template is with a bare integer, `m_newTemplate`. Its values 0, 1 and 3 carry meaning only by convention. What `g_templatePath` holds depends on that value, but nothing explains either one. Code elsewhere compares against magic numbers. The states and what the path means in each should be named and documented where they are declared.

`m_newTemplate` is a plain int that starts at 3. `SaveNewTemplateFirst` sets it to 0 after writing the file, and `OnCompile` checks `== 1` to decide whether to ask for a filename first. `g_templatePath` changes meaning with it. At 0 it is the file's full path. At 1 it is the folder of the chosen cos files, with no trailing separator, and empty for a new egg. At 3 it is empty. None of this is written down, so each reader has to work it out again. I'll add a plain enum next to the class with explicit values 0, 1 and 3. Keeping the old numbers means any code I haven't converted, or any stored or compared value, still behaves the same.

An enum class would give stronger typing. It would also break every other use of the integer at once, so I'm staying with an unscoped enum for now. I'll switch the field's type, comment `g_templatePath`, and replace the literals in the compile code. The other assignments and comparisons of `m_newTemplate` still need a look. While I'm in these files, the config key strings are moving into a shared header as well. Nothing should change in behaviour: compile on a new template still prompts for a name and then sets the state to has-file.